In the wide window, the narrow "Lignes de contrôle" column under the link detail repeats words its caption already gives. It shows "Lignes lues toutes les 100 ms." or "Lignes d'entrée non disponibles : non disponible sur cette liaison.", and the second one says "non disponible" twice. The column should show short texts that fit its width and read cleanly, such as "Lues toutes les 100 ms." or "Non disponibles sur cette liaison."

LinkPanel::showLines fills LIGNES_LIAISON_ETAT from LineStates::summary. That function has one wording for every place it is used. When the link cannot read its inputs, it joins "Lignes d'entrée non disponibles : " to inputsReason(). On a link with no control lines the reason is itself "non disponible sur cette liaison", so the sentence repeats itself. The caption above already says these are the lines, so the "Lignes" prefix is also redundant. I'll add an optional brief mode to summary, off by default, so other callers keep their long wording. The wide panel will turn it on. In brief mode the panel shows "Lues toutes les %1 ms." while polling. If inputsReason() equals Link::linesNotAvailableText(), it shows "Non disponibles sur cette liaison.", and for any other reason it shows "Non disponibles : <reason>.". The "no link" and "break" texts stay as they are. While I'm in that frame I'll also make the frame and the state label taller, make the lamps' font one point smaller so six names fit, and move the detail list down.

The tests should pin down the exact texts of LIGNES_LIAISON_ETAT. That means the polling text on an FTDI link, the "sur cette liaison" case for a link with no lines, and a pty whose reason is "opération inadaptée à ce périphérique". The exact-match comparisons in this test and the pty test need their expected strings updated to match.